The vktool tests that run the tool as a program each carry their own copy of the same plumbing: a small result struct, a hand-built shell line with ad hoc quoting, redirection of output into temp files, and decoding of the wait status. The store-dump/store-check tests and the check tests both do this, and the check tests also need to run the tool from inside a data folder. A shared program-running helper already exists in the test support code. These tests should use it, so that running the tool is written once and behaves the same everywhere.

Today the store test file defines a local ToolRun struct and a RunTool function. RunTool glues a shell line together by hand: VKTOOL_PATH in single quotes, the command word unquoted, the data and index paths in single quotes, and stdout and stderr redirected to "out" and "err" in the TempDir. It passes that line to std::system, turns the raw result into a status with WIFEXITED/WEXITSTATUS (or -1 if the tool did not exit normally), and reads both files back. The check test file has nearly the same struct and the same steps. The only real difference is that it first does a cd into the check data folder, so that vktool prints the file names exactly as they were given.

The support code already offers ProgramRun and RunProgram. RunProgram takes a program, a vector of args that are each passed as one word, and a TempDir. It quotes every word through its own Quoted helper and reads the output back the same way. So the duplication serves no purpose. The one thing RunProgram cannot do yet is the cd, and that is why the check tests cannot use it as it stands.

I will give RunProgram an optional folder argument that defaults to an empty string. When it is non-empty, the command starts with a cd into the quoted folder followed by &&. When it is empty, the command line is built exactly as it is now. The default keeps every current caller unchanged. I prefer this to leaving the check file with its own version or adding a second helper, because the cd is the only way the two needs differ. In the store file, RunTool becomes a thin wrapper that passes {command, data, index}, and each ToolRun in the tests becomes a ProgramRun. In the check file, RunCheck builds its args as "check" followed by the files and passes test::DataFile("check") as the folder. I also need to drop the now-unused sys/wait.h and cstdlib includes and include support/run_program.h instead.

A few edge cases. RunCheck with no files must still run just "check", so that the usage-error test still sees status 2. The command word for the store tool is now quoted like every other word, which should make no difference for "store-dump" and "store-check". The output files get new names, stdout and stderr, but they are only read back inside the helper. I should look at how RunProgram handles a run that ends abnormally, to make sure it still reports -1 the way the local code did, since the tests compare status values directly.

For tests, the existing expectations are what pin this down: dump output equal to each listing.txt with the index left untouched, store-check figures and status, status 2 plus the missing path on stderr for a missing index, and the store-dump/store-check split of status 2 versus 1 on a broken index. On the check side, the file names must come out relative, exactly as given, which shows the folder argument really takes effect.